Error reporting in the store depends on a process-wide "last error" that transactions and table opens keep overwriting. When the data layer shows a warning, the quoted error can be stale or unrelated: a later rollback, begin or open may already have replaced the failure the user should see. Tests have to reset this shared state after every case. I want each warning to quote the failure it is actually about, passed in directly. I also want starting, committing, rolling back or dropping a transaction to leave no shared error state behind.

Today `Transaction::start`, `commit` and `rollback` each call `setLastError` on every path, including success, where they store `Status::okStatus()`. `Table::open` does the same through `Impl::remember`. The warning code then reads that global, so what it quotes depends on whatever store call ran last. A cleanup rollback, or the destructor's `rollback()` when a `Transaction` leaves scope, can overwrite the failure before its message appears. That problem gets worse now that the data layer wants to show refusals only after the transaction has been rolled back, so that no other program waits while the user reads the message. The fix is to stop recording errors globally and have callers hand the `Status` to the warning. The warning tests do not yet take that form.

Inside `Transaction`, every `setLastError` call goes, and `start`, `commit` and `rollback` simply return their status as they already do. For the destructor and for undoing databases already begun when a later one fails in `start`, a full `rollback()` gives nothing useful: its status was thrown away anyway. So I add `Transaction::abandon`, which calls `abandon()` on each held `Database` and clears `m_databases`, and the destructor calls it. `Database::abandon` should probably end the transaction quietly without producing a status; I need to make sure it exists and does that. The destructor used to guard with `active()`. Looping over an empty `m_databases` gives the same result, so no extra check is needed.

Elsewhere, `Table::Impl::remember` goes and `open` returns its statuses directly. Every caller of `setLastError` or of the old `warn` overloads needs a look, and the test fixtures that reset the global lose their `TearDown`. The tests should pin down two things: a warning quotes exactly the status passed to it, and dropping an active transaction releases its databases, so a new transaction on the same table can start.